When the program starts without a UTF-8 locale, its windows, browser and toolkit handle text as UTF-8 anyway. That happens with no locale at all from cron or `env -i`, with "C", with a GB18030 locale, or with one that is not installed. In that case the toolkit warns, and child processes inherit the mismatch. The program should run as if under a UTF-8 locale whatever it was started with. It should keep the language the user's variables chose for messages.

Today the startup header only decides the message language, through MessageLanguage, from LC_ALL, LC_MESSAGES and LANG. Nothing makes sure the character type is UTF-8. So a start from cron, `env -i`, LC_ALL=C or zh_CN.GB18030 leaves the toolkit to find a non-UTF-8 codeset, and it warns. Changing only setlocale inside the process would not fix the processes we start or the toolkit's own check, which reads the environment. So I set the environment variables. I pick the character type as the same locale in UTF-8, or else C.UTF-8. Any category whose locale is not installed becomes C.UTF-8, and the rest stay as they are. If the environment already gives UTF-8, I leave it untouched. Because LC_ALL may change, MessageLanguage() has to remember the language decided before the rewrite.

The call goes first in main, before threads start, because setenv is not safe alongside them. The program's mains and the test mains need it. A test should fork per case and check several things. It checks that setlocale(LC_ALL, "") then gives a UTF-8 codeset. It checks that the language is preserved, for example LC_MESSAGES=zh_CN.UTF-8 over LANG=C still gives Chinese. It checks that a UTF-8 start is left alone.